Drawing a picture onto the canvas is slow. Every pixel goes through the compositing rule one at a time, and stretched drawing is slowest of all, because it calls the operation once per pixel. Large translucent images and scaled backgrounds suffer most. I want picture drawing to work on whole runs of pixels and to use the CPU's vector units where it can. The output must stay bit-for-bit identical to the existing per-pixel blend and opaque copy, so nothing that renders today changes.

In the picture-drawing code, the forEachPixel helper already passes a count to its op for unstretched areas. In the stretched case, though, it calls op once for each pixel, with a count of 1, reading straight from the source row through the column table. The opaque path is a hand-written lambda that copies three bytes and sets alpha to 255. The alpha path does the same kind of pixel-by-pixel work. None of this can use SIMD.

My plan is to turn the helper into forEachRow, which always hands op a contiguous run. For stretched drawing, I gather the selected source pixels for a row into a scratch buffer. I re-gather only when the source row changes, because vertical stretching often maps several canvas rows to the same picture row. The actual work then moves into row functions, blendRow and copyRowOpaque, in a new row-compositing unit. That unit has SSE2 and AVX2 paths and a scalar tail. The vector blend uses one formula for all lanes, (d·(256−a) + 255·a) >> 8 on the alpha lane. This keeps it equal to the scalar rule instead of approximating it. Blocks that are fully opaque or fully clear take a shortcut: they store the source, or leave the destination alone.

The risk is a mismatch between the vector path and blendPixel. The likely trouble spots are the tail when the count is not a multiple of 8, the shortcut branches, and mixed blocks that contain some opaque or clear pixels. The test therefore uses random bytes over 4099 pixels, so a tail is left over. It forces a run of 32 opaque and 32 clear pixels at the start so the shortcuts fire. It then compares blendRow against blendPixel applied pixel by pixel, and checks that copyRowOpaque copies RGB and writes 255 for alpha. The stretched gather and row caching probably need their own check in the drawing tests.